In a settings store file, a value whose last character is a code 3 byte is read as ending in a comma. The reader then applies the comma continuation rule and pulls the next line into that value, so an entry such as `next=1` after `K=a<code 3>` disappears into K. Writing the store back must not cause the same loss. The line should be treated as it appears in the file: K reads as "a," and the next entry stays its own entry, both on first read and after a write and a reread.

The reader turns every code 3 in a file into a comma, and the expectations in LinesBecomeRecordsByTheLineAndContinuationRules show that it also checks the continuation rule against that converted text. For "A=\003x\003\nb" the expected result is a single record for A with value ",x," and continuation mark ',', followed by a record that continues it with "b". For a real store this means a value that happens to end in code 3 takes the following line as its continuation, and a separate key written there is no longer a key.

The cause is where the comma conversion happens. The continuation rule should look at the raw line. A trailing code 3 is data and the writer did not intend a continuation. I could say that a value ending in code 3 simply has no continuation. That fixes the read, but probably not the round trip: once the value holds a real trailing comma, a write will likely put that comma at the end of the line, and the next read would see a genuine comma continuation. The comment in the table has to state the goal, that the record is written back the same way it reads.

So I want the reader to record such a value so that it closes cleanly. The value ends with an explicit end line: the A record gets the '&' mark, and an empty record with an empty value and empty comment follows it. The "b" line becomes an independent text record, like "c" in the "! note" case above it. Because the record list then carries the termination, a writer that emits records as they are stored should reproduce the same structure. That is the reason for the three-record expectation rather than simply dropping the mark. How the writer spells out that end line and how it encodes the comma are things I still need to check in the reading and writing code. I should not assume them.

There are edge cases. A code 3 in the middle of a value, as in ",x," at the start, must still read as a comma. A real comma at the end of a line must keep its continuation behaviour, and the neighbouring cases "A=a,\n\nb=c!d" and "A=a&,\nb" pin that down. A code 3 value on the last line of a file, and a value with a trailing comment, probably need a look too, so the end line does not clash with a comment that is already there.

For tests, the table entry changes to the new record shape. A separate test, AValueEndingInCodeThreeKeepsTheNextEntry, loads "K=a\003\nnext=1\n" and checks through TRANS_setting_getsetting that K is "a," and next is "1". It then writes the store with TRANS_setting_writesettingfile, reads it back, and checks both values again. That covers both the reader and the round trip, and it does not depend on the exact bytes the writer produces.

Separately, the project's formatter now allows longer lines, judging by the other test files that are reflowed with it. In this file the `part` lambda in PrintTo, the `text` expression in `got`, `load`, one long EXPECT_EQ call and one table row now fit on one line, and another EXPECT_EQ call takes fewer lines. None of that changes behaviour. I keep it in the same edit so that the file matches the formatter output.